The BevelStyle property (7CE6h) is ignored today. A bevel is always light on its top and left edges and dark on its bottom and right, or the reverse when sunk. Scripts that set a style so that single edges of either ring are light, dark or black are drawn wrong. Option and group boxes also draw no bevel at all. Panels and group boxes should honour every bevel property.

Right now PaintBevel takes only the outer and inner widths. PaintRing picks one colour for the top and left edges and the other for the bottom and right, depending on whether the ring is raised. kBevelStyle is declared with no comment and nothing reads it, so any per-edge colouring a program asks for is lost. Option and group controls are plain QGroupBox widgets, so their BevelOuter and BevelInner settings are lost too. I want to document the style's layout beside the constant. There are two bits per edge, in the order left, top, right, bottom. Bits 0-7 are for the outer ring and 8-15 for the inner one. The values are 0 by sign, 1 light, 2 dark and 3 black. With that layout, style 0, which is also what an unset style reads as, stays the plain bevel.

Once the decoding lives in one helper, the painting code can ask it for each edge. Its callers then pass a single bevel value instead of three loose properties. Group boxes need their own widget so they can paint the bevel inside the contents area. That area has to start below the caption, so a wide bevel never covers the title. Tests should pin down the bit decoding for each edge and each ring, that bits above 15 are ignored, and that style 0 gives the same pixels the old bevel did.